Self-extracting programs on Linux are ELF programs with the archive appended behind the image. Archive detection only looks inside Windows "MZ" executables, so it does not recognise the archive in such a program. That means neither the self-extractor stub nor the archive manager can open these programs as archives. Detection should find an archive of any supported type directly behind an ELF image and report it as the matching self-extractor type, at the right offset. It should also record where the zip end record was found. An ELF file with nothing appended should still be examined like any other file.

Today DetectArcType reads the head of the file and makes a single choice. If the file starts with 'M','Z' it goes to DetectInExecutable, which includes the PE platform header and probes resources. Everything else goes to DetectPlain, which skips leading zero bytes and looks at signatures from the start. An ELF program carrying an appended archive falls into DetectPlain. At offset 0 there is only the ELF header, so the archive behind the image is either missed or at best found by luck. It is never classified as a self-extractor type. The new Unix stub has to find its own archive through this detection, so the gap blocks it entirely.

The ELF layout tells me where the image ends. I want to compute that end from the headers with ElfImageSize, which I'll give a read callback built on ReadAt and the file size, and then classify the four bytes sitting exactly there. I'll call ClassifySignature with its executable flag set, so the result comes back as atZipExe, atLhaExe, atArjExe and so on. I prefer this to scanning forward for a signature. The program's own data can hold stray archive signatures, and the appended archive begins precisely at the image end. Reusing DetectInExecutable is not an option because its logic is PE-specific. A separate private DetectInElf keeps the two formats apart.

Zip needs more work, because its offsets come from the end record, not the start. When the type is in ZipFamilyExeTypes, I'll run LocateZipDirectory. If kZipCentralFound is set, ArcOffset becomes the directory position it returns. Otherwise ArcOffset stays at the image end and I'll set kZipLocalFound, so the reader walks local headers from the start of the archive. For the other formats, ArcOffset stays at the image end.

The edge cases decide what happens when nothing is found. If ElfImageSize returns 0, or the image end plus 4 exceeds ArcSize, or the four-byte read fails, the result is atNA. That covers a plain ELF binary with nothing appended, as well as a malformed header. In those cases, and for any result that is not IsValidArcType, I'll fall back to DetectPlain. Before that, I'll reset ArcOffset to -1 and clear ZipRecFlags, ZipCommentPos and ZipOffsetShift, because DetectInElf may already have changed them. This way an ELF file still gets the same treatment as any file, which matters for a zip whose end record is found from the tail. MZ handling does not change.

I also want to record where the zip end record sits. I'll add a ZipEndPos member, -1 when there is none. DetectArcType resets it at entry, LocateZipDirectory resets it at its own start, and it is set to the chosen end-record position once one is parsed. The reader or the self-extractor builder probably needs this, for example to tell where the archive's tail lies within a larger program. I still need to check which callers should use it. The header needs the new member and the DetectInElf declaration.

Tests should pin down several cases. A small ELF image with a zip appended should detect as atZipExe, with ArcOffset at the central directory and ZipEndPos at the end record. The same image with a zip that has no central directory should give kZipLocalFound and ArcOffset at the image end. LHA or ARJ data appended should yield the matching exe type at the image end. A bare ELF binary should fall through to plain detection without leftover state. A truncated ELF header should not crash and should end in DetectPlain. A plain zip should report ZipEndPos correctly, and a non-zip should leave it at -1.